The code does not follow one consistent layout. Some small functions sit on a single line and others span several. Some enums and switch cases are packed onto one line. A few expressions run past the usual line width, and some trailing comments are aligned by hand. Running the project's formatter (clang-format) over these files produces a lot of churn, so real edits come mixed with unrelated whitespace noise. The sources should already match what the formatter produces, so a later formatter run changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

Right now the expression code mixes two layouts. Short helpers such as IsBlank, IsDigit, IsAsciiLetter and Normalized, and members such as TVyraz::NewNode, Parenthesize, IsConstant and EvaluateToText, each sit on one line with their body. The empty EVyrazError constructor has its braces on two lines. The parser's Class enum is written on one line. In Fold, each arithmetic case puts its label, its assignment and its break on one line. In AppendText, the conditional for a function's bare flag runs past the line width. The nested conditional for the Product case is aligned by hand in a way the formatter would not choose. None of this is wrong in itself. The trouble is that the formatter disagrees with it, so anyone who formats a file they touch also rewrites lines they never meant to change.

The simplest fix that lasts is to bring the text into line with the formatter rather than bend the formatter to the existing text. I could loosen the settings to allow single-line functions and short enums, but that would keep both styles alive, because some functions are already multi-line. So I will apply the formatter's output. That means every non-empty function body goes on its own lines, an empty body may stay as {}, and enumerators and case branches each get their own lines. The long ternary wraps before the colon. In the nested Product ternary, the conditions are padded so the question marks line up.

The same pass has to cover the other files in the project, or the problem just moves. The rendering code has one-line helpers such as Centre, PixelSize, TextHeight, Content and RootIndex. The string helper header has Length, CharInSet and its own IsDigit and IsAsciiLetter. The ini file code has an extra blank line among its includes, one-line enums, and trailing comments aligned by hand on the section maps. The float-maths tests have a Fault enum and a switch in the same packed style. Their case tables are trickier. The round-and-truncate table reads fine one entry per line, so I let the formatter expand it. The checked-operations table is laid out in deliberate columns that the formatter would wreck, so I fence it with clang-format off and on markers instead of losing that layout. The power table then gets packed into columns by the formatter, with its explanatory comments still attached to the same entries. I need to confirm that by reading it.

The main risk is changing meaning by accident. Every edit should be whitespace, line breaks or comment placement only. The places that need a careful second look are the ternaries. The wrapped bare condition in AppendText must still choose the bracket-kind list when signed_ is true and the range-or-Root test otherwise. The Product chain must still try is(l, 1), then is(rr, 1), then the zero check, before building l.Text + '*' + rr.Text. In Fold's switch, each case must still end with its own break, so no case falls through. The default branch must still call FPower.

Nothing outside whitespace needs to change: no declarations, no headers beyond layout, no build settings. The formatter settings themselves should be the ones the project already uses. If they turn out to be missing or incomplete, that needs a look before I rely on this output.

For verification, the existing tests are the real guard. The expression, rendering, float-maths and ini tests should all build and pass without any edit to an expected value, since no behaviour changes. Beyond that, I want a check that the formatter, run in dry-run mode over the sources, reports no changes. That pins the agreed layout down, so drift shows up at once instead of coming back piece by piece.